The form test fixtures for the skinning editor and the texture bank editor each reset the same document-level state by hand in their per-test setup: settings, the auto-recovery folder, error and message hooks, and scripted answers. The copies already differ in small ways, and one could easily miss a step. We want a single shared reset that every editor's form tests use, so each test starts from the same clean state.

Right now the skinning fixture clears `errors`, wipes `QSettings()`, removes `AutoRecovery::Folder()` recursively, and points both `Hooks().error` and `Hooks().message` at `errors`. It then calls its own `Answer()`, since the fixture itself is `ScriptedQuestions`. The texture bank test does the same work in a different order and with separate `messages` and `errors` lists, calling `scripted.Answer()`. The steps are identical and only the targets differ, so I'll pull them into one helper. It takes the error list, the message list and the scripted-questions object, and lives in its own header. Each fixture then includes that header and drops `AutoRecovery.h`, `QDir` and `QSettings`.

The skinning fixture passes `errors` for both lists, which keeps its current behaviour of collecting messages as errors. The helper has to clear the lists itself, because the fixtures no longer do. Ordering needs care. The texture test installs `askYesNo` and `askOkCancel` after the reset, so the helper must not overwrite hooks set later. The helper also runs before `LanguageName`/`DictionaryTable` are cleared there, which should not matter. Other editor fixtures probably still carry their own copies and are worth a look. The existing form tests passing unchanged is the check.